The 8-bit half-blend table and its loader sit in the palette header, together with the HBT palette code. Code that only needs the blend table, such as the option scene and the display tests, must pull in palette handling to reach it. The table should stand on its own under the display code, where any display user can include it directly.

Today the palette header declares kBlendTableBytes, the BlendTable alias, the global g_BlendTable and LoadBlendTable. The HBT palette source file defines the global and the loader, which opens a game file, reads into a zeroed copy, and replaces the table only when the full 256 by 256 bytes arrive. The blend table has nothing to do with palette row rotation, so coupling it to the shell palette module is the problem. I am moving it into its own display header, platform/display/blend_table.h, and keeping the declarations and the all-or-nothing load behaviour as they are. The header then drops <string>. The HBT palette file and the option and display test files include the new header.

The shell file no longer needs <cstdio> or game_files.h. I should probably also look at whether other users of these names still reach them only through the palette header. A test should confirm that a short file leaves the table untouched and that a file holding the whole table replaces it.